Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long calls that run past the column limit, packed initializer lists, QTest::newRow data rows, ternaries, and trailing comments. Anyone who formats a file they touched gets a pile of unrelated whitespace churn mixed into their real change, and any format check fails. The portal tests, payment store tests, schema tests and customer tests should be brought into the formatter's output exactly, without changing a single test's meaning, data or expected values.

The portal tests were written by hand, and in many places they don't match what the formatter produces. addCustomer packs the whole Customer column list onto one or two lines. The two addCustomer calls in addFleets run past the column limit, and so does the signIn call in lockAfterTooManyFailures. The openssl QProcess::execute call in tlsAndItsSecureCookie and the httplib::Params literal in nothingSecretIsLogged are too long as well. The data functions chain several string literals after QTest::newRow on one line, or on wrapped lines indented by eye. The ternary in hostileInput is indented four spaces rather than aligned. The trailing comments on the balance, limit, available-credit and last-payment checks sit at a column the formatter would not choose.

These are not bugs in behaviour. The cost is the churn. The next person who runs the formatter on this file while fixing something real drags dozens of unrelated line changes into their work. The same is true of the sibling test files. The payment store tests have their own packed addCustomer and long receive calls, plus a stray blank line before the anonymous namespace. The schema catalog has long SQL strings. The customer tests have aligned ColumnValues tables laid out by hand. So the job is to run the formatter across the affected test files and accept its output as is.

I could hand-tune the layout to something I find prettier. For example, I could keep each newRow's literals on one line, or turn the formatter off around the data tables. But then the files would drift again the moment someone reformats them. A few results are odd. When a string literal is followed by << and another string literal, the formatter puts that next literal on its own line, which splits the sign-out and password-change rows into two lines each. The "a body of 1 MB" request literal gets broken into two adjacent string literals. I am taking those as they come. Fighting the tool with off-markers for cosmetic reasons defeats the point.

The places that need care are those where layout changes could, in principle, touch meaning. Adjacent string literals concatenate at compile time, so splitting the 1 MB request header between "Content-Type: " and "application/x-www-form-urlencoded" keeps the same bytes. I should still check that no space or CRLF is lost at the seam. The ternary in hostileInput and the header-line concatenation in oversizedRequests only change whitespace. Operator precedence with + and << stays the same because no parentheses move. In the newRow chains, the operand order must stay exactly as before, or a column would receive the wrong value. Comment realignment changes nothing, and the expected strings such as "$1,034.50" and "$200.00 on " must not be touched.

Nothing outside the test files needs to change. No production code, build file or formatter configuration is involved. The formatter settings are taken as the reference, and I am not altering them here. I should run the formatter over the touched files a second time and confirm it makes no further changes. If it does, some construct is unstable and needs a look.

No new test is called for. The evidence that the reformat is harmless is that every existing data row and test function behaves exactly as before: the same rows, the same names, the same expected statuses and messages. A format check in the build, if the project has or adds one, would pin the files to the formatter's output from here on.